Loaded media elements (WAV/AVI sound, video, pictures) do not remember the file they came from. An undo history that frees slots and later rebuilds them needs to reopen each element from its source file into a given slot, without placing a new segment.

Today WaveLoad takes a slot for the file name, opens it through the file-local WaveOpen, then sets the insert point and places a segment. The path is used and then forgotten, and the opener is reachable only through the full load. Reopening a freed element on undo therefore has nothing to reopen from, and no way to refill a specific slot. I record the path in glWaveElSourcePath[w] right after a successful open, bounded by kElNameBytes through lstrcpynA. I expose a thin WaveOpenInto(path, w) that just forwards to WaveOpen. Wrapping it keeps the anonymous-namespace opener private, and a thin wrapper is less disruptive than splitting WaveLoad apart. The AVI and picture loaders get the same treatment.

The path must be cleared wherever a slot dies, in WaveElementUsedLower and in document init, or a reused slot would carry a stale path. I use kElNameBytes as the limit on the assumption that the path arrays are sized with it; I should check that, since paths longer than that will be cut off. A test should check three things. The path is stored after a load. It is empty again after the element's last segment goes. WaveOpenInto fills the slot without adding a segment.